When the schematic view is zoomed in very far, anything that reaches well beyond the window draws wrongly or not at all. Long wires and polylines, curves, dots and circles, filled paths, component images, text placement and selection marks can jump, vanish or get corrupted, because their far ends land outside the pixel range the painter can handle. Whatever part of such an object lies in the window should draw exactly as it does at normal zoom, down to the largest scales the view allows. Deep zoom is how users inspect fine detail, so it has to stay trustworthy.

Today the screen drawer maps every page point to an int device point through Map, and MapRect goes through the viewport's PageRectToClientD, which also returns int corners. Lines go into pendingLines as QPoint pairs. Circles go to drawEllipse with a mapped QRect. Bezier curves and paths are mapped whole and handed to the painter. DrawImage takes int corners from PageRectToClientD. Text builds a QRect around its anchor with a reach capped at 1 << 28, and that rectangle can still be far outside int-friendly widths once the anchor itself is huge.

At a large zoom, a point far off the window maps to a value the int mapping must hold or saturate. Held values bend a line's direction, so the visible part no longer lies where it should. Even values that fit in int can give widths or heights that overflow inside the toolkit when it subtracts them. DrawImage suffers the same way: saturated corners move the image. Near the largest scales the device value of a far end is not even finite, so any clipping that waits until after mapping is too late.

My plan is to keep the current fast paths for everything that fits, and to add a test, FitsSafeBox, that sends the rest through clipping done in doubles. I add MapD, the same mapping with ceil, but kept in double. For lines, AddPageLine first cuts the segment to the window's page extent widened by a margin, then maps it and cuts it again to a device box around the window widened by kDeviceSafeMargin, and only then rounds with CeilToInt. Clamping the endpoints alone would be simpler, but it changes the slope, which is the very distortion I am trying to remove. Leaning on the painter's own clip does not work either, because the overflow happens before the clip is applied. MapRect now clamps each edge to that device box, which keeps the test in Visible and the DrawImage check sound. DrawImage builds its turning transform from the double corners, so a huge image keeps its true placement. Text's cull test compares the double anchor plus or minus r directly against the window.

Circles need their own handling. FillLargeCircle first checks, in page units, whether all four window corners lie inside the dot, and if so fills the whole area. Otherwise it takes the disc's rows across the window and merges rows with the same clamped span into single fillRect calls. FrameLargeCircle joins the row ends into two side outlines and closes across the top or bottom row wherever that edge of the circle falls inside the window. For large Bezier runs and paths, DrawClippedPath flattens the device path into subpath polygons. A fill is clipped as a polygon, so it stays closed. A stroke is clipped segment by segment, and consecutive pieces that still meet are joined into one line so joins survive. In a path that is both filled and stroked, the stroke then probably runs along the cut edges too, but those lie outside the window by the margin.

The header needs the new declarations and the two boxes. The geometry helpers ClipSegment, ClipPolygon, DiscRows, CeilToInt and PageSafeMargin come from a device-clip unit that this work also needs. The selection marks built in the control face the same overflow, so they need PageToClientExact and SafeClientBox, with bands cut down to the safe box in device units and connection lines cut the same way as lines: in page units first, then in device units.

Tests should cover several cases at extreme scales: a long line with one end far off the window must keep its on-screen slope; a dot enclosing the window must fill it completely; a large circle's outline must cross the window at the right rows; a filled path reaching far out must fill only the right region; and an image far larger than the window must stay in place. Objects that fit should render exactly as before.